The embedded OLE control wrapper has a resize operation that nobody relies on. I want it gone from the class and its header so the public surface only offers what is actually used and supported, and there is less untested code to maintain.

OleEmbeddedControl::resize queries IOleInPlaceObject from object_ and returns E_NOINTERFACE if the object lacks it. Otherwise it sets the right and bottom edges of position_ to its left and top edges plus the given width and height, pushes the new rectangle to site_ through setPosition, and calls SetObjectRects with position_ for both the position and the clip rectangle. I believe no caller needs it, so the cleanest fix is to delete the definition and its declaration in the header together. Keeping the declaration without the body would leave a link error waiting for whoever calls it next.

Before removing it I need to search the project for any remaining callers of resize, including tests and bindings, because they would stop compiling. position_ and site_->setPosition probably remain in use for activation, so I leave them alone. activate, setObjectSite and deactivate keep their behaviour. A test needs no new assertions. The existing activation and deactivation tests should still build and pass.